Edits made in the full figures grid are saved to both routines of the event, but they never reach the meet's change record. Every other way a scored value changes is meant to leave a trail, so a figures score corrected from the grid currently leaves no account of who changed what, from what, and why. The grid should let the operator type a reason, labelled "Reason" for screen readers. On OK, each changed figures score should be recorded for each routine it was written to, with its old and new value, the grid as its source, and that reason.

Today CSorvDlgEditFullFigures takes the typed figures, and on Accept writes the column to both the technical and free routines. The existing test checks exactly that: both routines end up with the same figures. As far as I can tell, nothing in that save path appends to the audit table, so data::readAllAudit would come back without these edits. Other paths are being brought into the record at the same time: entry import, version-1 meet documents read in as the import's, and renames in Edit Names. The grid is a gap beside them.

I want one record per entry per routine, not one summary record for the whole grid. That matches how the rest of the record is read. Records carry a routine and a what such as "Figures score", and reports gather corrections per entry. The reason belongs in the dialog itself, as a ReasonBox child named "reasonBox" with the accessible name "Reason". A separate prompt after OK would be another modal step and harder to test. The reason should be trimmed, so "  sheet re-read " is stored as "sheet re-read". The source string is "figures grid". Values are formatted the way figures are elsewhere, so 51 and 61.5 read as "51.000" and "61.500". The writes should probably go in the same transaction as the figures themselves, so the audit chain stays whole.

The test types two values, fills in the reason, and presses OK. It then expects exactly two records for Bo, routine 0 then routine 1, each 51.000 to 61.500 with the grid as source and the trimmed reason. That pins down the order and each record's name, routine, what, old and new values, source and reason. It also implies that typing which leaves no net change to a stored value produces no record, though how "50" lands in the grid probably needs a look.